When a clerk opens a member in the detail form and saves, every field is written back from what the form's boxes and lists show. Some values in a file cannot be shown exactly, such as an SSN containing a letter, a date or amount written another way, or a state or code that no list row has. Such a value is silently replaced on disk even though the clerk never touched it. A save should write back only what the clerk actually changed. Untouched fields must keep their stored bytes. A deliberate pick in a list must still count, even when the clerk picks the row already shown.

Today RecordToForm loads each code list by looking the stored text up with IndexOfCodeKey or IndexOfCodeValue. A code no row has lands on row 0. It then loads the SSN box, the boxes after it and the amounts grid. FormToRecord is the mirror image: it writes every list's row code, the SSN text, every box's text and, through StoreAmounts, every amount cell back into the current record, unconditionally. So anything the controls cannot represent is lost on the first save. An unknown state becomes row 0's key, and an amount with a decimal point reads back as 0.00. The clerk is never told.

I want FormToRecord to write a field only when the clerk changed it. The natural measure is "the control differs from what loading put into it", not "the control differs from the stored field". Comparing against the stored field would always report a difference for exactly the values that cannot be shown. So RecordToForm records a snapshot of what the controls ended up showing after loading. That covers the SSN box text, each box's Text(), each list's row, whether the stored code was actually a row (CodeOfRow(C, Row) == Text), and column 1 of the amounts grid. Saving compares against that. A value typed and then typed back counts as unchanged, which is right: the clerk sees what was loaded.

Lists need one extra case. If the stored code is unknown and shown as row 0, a clerk who moves away and back to row 0 has chosen row 0 on purpose, and its code should be stored. Comparing the current row alone cannot see that. So I track the lists the clerk has picked in via QComboBox::activated, which fires for user picks, including re-picking the shown row. For unknown codes a pick then forces the write. The set is cleared on every load and on ClearFields.

The snapshot must belong to a specific record. The snapshot keeps a pointer to the loaded record, and ShowsLoadedRecord checks that CurIndex is in range and points to that same record. A new member (ClearFields resets the snapshot), or a current record other than the one loaded, falls back to storing everything. StoreAmounts gets an All flag and compares each row against the saved amount text. OnAddressExit also compared against stored values to decide whether to stamp the address effective date with today. That has the same flaw: a ZIP holding a letter would always look "changed". When the loaded record is shown, it should use ListChanged and BoxChanged instead. The header needs the snapshot struct, the picked set and the three helpers, plus the includes for set and vector.

Edge cases: the snapshot vectors may be shorter than the field tables if loading bailed out early. Index checks against their sizes should then treat the field as changed, not read out of range. The SSN box is loaded under FLoading, so its snapshot is taken after that. Boxes are compared on Text(), not on the raw stored string, so a mask's reshaping of the value does not count as an edit.

Tests should load hand-edited members whose fields hold values the controls cannot show. For each control in turn, change just that one, save, and check that the member's line changes in that field only. The effective date should be stamped for address controls and left alone for others. Lists need two cases: a plain Down pick, and a Down-then-Up return to row 0 on an unknown state, which must store row 0's code. Another test should save with no edits at all and expect the line byte for byte as it was.